The page reader that lets an export read its pages in turn, with the next page's batch sent before the current read returns, is a nested class of the Deraz database. The export code has to build it from a whole database handle, even though all it needs is the connection and the database number. That ties the reader to the database class and drags the whole class into anything that reads pages. The reader should stand on its own and be built from the connection and database number. Exports should behave exactly as they do now.

The export's State holds a DerazDatabase::PagesInTurn reader. It is built from the moved database pointer, the page count, and a lambda that maps a page number to its keys through keysOfPage. State already asks db for derazConnection() to get the queue. Reads happen on that queue: readOnQueue calls reader.read with a callback that takes the state mutex. takeRead then moves otherTypes, error and the records' text out of the returned Page. The reader lives inside the database class, so its type name and its constructor both depend on DerazDatabase, while its actual work only uses the connection and the database number.

I plan to move the reader into its own header and type, DerazPagesInTurn, with a nested Page. Its constructor will take the connection, the database number, the page count and the keys-of-page function. The obvious alternative, keeping it nested and adding a second constructor, would leave the coupling in place, so I am making it standalone. On this side the changes are small. I include the new header and construct the reader with db->derazConnection() and db->number() in place of std::move(db). I rename the type in readOnQueue, takeRead, the sync path where Page read is declared before queue->sync, and the reader-ahead loop. The comment that names the mechanism needs to name the new type.

One edge case is ordering inside the initializer list. The queue is set with a null check on derazConnection(), but the reader takes derazConnection() without one. Because db is no longer moved into the reader, both members use db while it is still valid, which is an improvement over a move. The reader has to accept a null connection, though. The sync read path already checks for a missing queue and reports "server connect failed!" before it reads, so reads with no connection should never reach the reader. Construction still does, and I need to confirm the new constructor tolerates null. Lifetime is a second concern. The reader no longer keeps the database alive, so I need to check whether anything held the database only through that pointer, and whether the connection pointer type keeps the connection itself alive.

Other files also change. DerazDatabase loses its nested class, and the new header and source need adding to the build. Any other users of DerazDatabase::PagesInTurn probably need the same rename. Tests should pin down that an export over several pages still produces every page in order with the right text. They should check that keys of other types and errors still come through takeRead unchanged, and that an export against a database with no connection fails cleanly with the connect-failed error and does not crash.